Opening a large project from the command line gives no sign of life until the whole file is read, so users can't tell a slow load from a hang. On a terminal, show how far loading has come. Scripts piping standard error must see nothing extra.

Today Command::OpenSession makes the Session, prints its warnings, and calls session->OpenProject(project, access, wait) with nothing to report back. It then checks for unread elements. Project now takes a Progress callback that counts loading in bytes of the file's text. So I only need to hand OpenProject a lambda that feeds a ProgressLine labelled 読み込み中 with the byte unit. The import and render commands do the same for saving and drawing, counted in boreholes. OpenProject probably needs a new parameter that passes the callback through to Project; I still have to check that in Session.

The ProgressLine owns the terminal check and the carriage-return redraw. It lives on the stack in OpenSession, so I expect its destructor to clear the line before the unread-element report and before the session is returned. I should confirm that. The callback may throw to stop the load, which then changes nothing.

A pseudo-terminal test should find "\r読み込み中 100% (" on standard error and a clearing "\r\x1B[K". Piped, standard error should stay empty.